When the emulator refuses a call, tests only see the negative result code and cannot tell why it was refused. The emulator now logs every refusal as one line on its standard error. A test should be able to read those lines on their own, apart from the normal output, and check that refusals never appear on standard output. Existing tests must keep working unchanged.

The test helper that runs the emulator process creates one temporary log file. It passes that file to spawn, and start() polls log() for "listening on" to know the emulator is ready. Standard error probably goes into that same file today, or is handled the same way. Either way, a test cannot check that a line like "Scenario_Execute -> -18: ..." went to standard error and not to standard output. I'll give start() an optional separateErrors flag that defaults to false, so current callers don't change. When it is set, the helper makes a second temporary file, passes it to spawn as the error destination, and exposes it through errorLog(). The destructor unlinks that file too. When the flag is off, errorPath_ stays empty and errorLog() falls back to log(), so a test calling it gets something sensible either way.

This needs spawn to accept an error path, and an empty path should mean the current behaviour. I still need to check that spawn in the shared helpers handles that. Readiness detection stays on the standard output log, so nothing changes there. The new test should assert that the refusal lines appear in errorLog() and that "-> -18" is absent from log().